The exact axis search is slow on dense features. Each candidate scan pulls a feature's values one row at a time out of the row-major matrix by following the node's sorted row ids. I want the per-node scans to read those values in sequence so that tree fitting runs faster, with the chosen splits and gains unchanged to the bit.

Right now the header declares two overloads of axis_feature_scan, one taking size_t orders and one taking uint32_t orders. Both forward to the scan_feature template, which gathers x through matrix.at(order[i], feature). With a row-major matrix that gather strides across memory for every element. The node-order path already keeps per-column uint32 ids in fit order. So I'll have NodeOrders store each column's values next to its ids, move them through the stable split, and expose them through values(). I'll also count them against kMaxBytes.

scan_feature gets a values span, and when its size doesn't match the order it gathers the values itself. The uint32 path will pass its values straight to scan_feature, so the public uint32 overload is no longer needed and I'm dropping its declaration. Any other callers of it need a check. The size_t overload keeps its signature and still gathers. I'm inlining the SSE as scan_sse using the same expression as node_sse, so the bits come out identical. A test should check that splits and gains from the stored-values path equal the gathering path exactly, including after several splits.